The Settings window accepts any tax rate that starts with a number and any print size above 0, however large. An absurd tax rate pushes the cart's totals past what the money texts can show, and a huge print size is useless. Numbers typed with the system's decimal comma should also be read as typed. Refuse values outside sensible ranges, and say what the range is.

Today `check` only asks `startsWithNumber` of the tax rate, so "1e9" passes. `printSizeRefusal` wants `startsWithNumber` and `ValInt32 > 0`, with no upper limit. No real tax goes past 1000 percent either way, and a letter 1000 points high already fills a page. So I put both limits in the header as `kMaxTaxRatePercent` and `kMaxPrintSize`, each 1000. The messages and the tests can then quote the same numbers without copying them. Each number field's text first goes through `platform::PlainNumberText`, so a decimal comma is read the way the user typed it. The header comments need to say all of this.

For the tax rate I write the test as "not (abs(Val) <= limit)" rather than "abs(Val) > limit", so a value that fails every comparison is refused as well. The print size must still pass `ValInt32 > 0`, and now also `Val < kMaxPrintSize + 1`. The messages give the range, "from -1000 to 1000" and "from 1 to 1000". Tests should check that 1000 and -1000 are kept and 1001 is refused, that a comma decimal is accepted, and that a print size of 1001 is refused.